The DOS volume reads its catalog and files only by the program's own rules. It should also be able to read them the way DOS's CATALOG does. That means stopping at the first entry never used, showing catalog dividers, and placing each track/sector list by its place in the chain. Without this, users cannot see a disk as DOS itself would list and read it. The volume should also honour whether deleted entries are wanted.

Today DosVolume inherits the base Volume's empty setDeletedWanted, and the new setCatalogRules would be empty too, so it ignores both settings. I will override both and keep deletedWanted_ and rules_ as members. They default to false and CatalogRules::Original, so behaviour stays as it is until a caller opts in. The map builder and deleted-file recovery now take a ListPlacement that defaults to ByOffset. I add a small placement() helper that maps AsDosReads to ByChain and everything else to ByOffset. That keeps the rule in one spot and the Entry code simple, instead of every call site testing rules_ itself.

In the .cpp, walk() still needs work. Under AsDosReads it must stop at the first never-used entry unless deleted entries are wanted. It must also show dividers, which open as empty with no fault. Each open passes placement() to buildTrackSectorMap and recoverDeletedFile, and reports a contradicted offset once per file. The fuzz checker should pin all of this down: no dividers or contradictions under Original, and at most one contradiction per file under AsDosReads.